When a font's caret glyph reaches down to its baseline, the hat placed over a letter (for example "a") is drawn on the letter instead of above it. The hat should be raised just enough that its ink ends on the row above the letter's ink. The element's overall height and the normal Times placement should stay as they are.

Today the cap element puts the hat's cell a fixed distance above b. For "a" that distance is round(15 UnitH) = 11 rows, where b = 15 + 7 − 2 sits one stroke above the letter's ink. That offset assumes a caret like Times, whose ink sits high in its cell. A face whose caret ink runs down to the baseline puts the hat straight onto the letter. I plan to use the caret's glyph ink metrics when placing it, and lift the hat only when its ink would otherwise end below row b − 1. A fixed, larger offset would be simpler, but it would push the Times hat up for no reason.

The test covers both cases with one table. With default metrics the hat's Y stays at 20 − 11. With a caret given metrics {8, 10, 0, 10} through SetGlyphMetrics, the Y becomes 20 − 16. In both cases Height() stays 20 + 15, which pins down that the lift changes only where the hat is drawn, not the element's size. Exactly two texts should be drawn, and only the hat's text and Y are compared, because its X is not what this test is about.